Parts of the tree, including a fuzz harness, are not laid out the way the project's clang-format configuration would lay them out. A formatting check or an editor's format-on-save therefore rewrites these files and produces noisy, unrelated churn in later reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting stays a settled question.

In this fuzz harness, two spots differ from what the formatter emits. The block that writes "precious" into target.bin is split over three lines even though it fits on one. The little-endian assembly of the announced length from data[8] through data[11] is wrapped against the static_cast rather than after the equals sign. Across the other files the pattern is the same: lines longer than the column limit get broken, short bodies get joined, and argument lists get repacked. So I am applying the configured style everywhere, not just to this file. I will not hand-tune individual lines. If I did, the next formatter run would undo it.

This is whitespace only. The tokens and their order do not change, so the checks on the QUORVANT magic, the size >= 12 header test and the comparison against the announced byte count behave exactly as before. There is nothing new to test. What matters is that the fuzzer and the unit tests still build and pass, and that running the formatter again over the tree produces no further edits.